The benchmark's numbers drift from run to run when anything else is busy on the machine, and nothing in the output says when a figure is suspect. Each case runs only a few long repetitions, so one burst of background work can shift the median. I want the per-case figures to hold up better against such bursts without making a full run noticeably longer. I also want a clear warning on stderr for any case that was plainly sharing the CPU, so nobody trusts a bad number. The stdout result line should keep its current format so existing scripts still parse it.

Today each case does a warm-up and then repeats the floor measurement followed by the chain measurement `options.repetitions` times. The defaults are 5 repetitions of 0.2 s of chain time, plus 0.1 s for the floor, since it gets half the chain time. The helper `nsPerSample` loops until the wall clock passes the limit and returns wall nanoseconds per sample, and the reported figures are medians. Because everything is wall time, a stretch where the process is descheduled counts as benchmark time. With only five samples, two disturbed repetitions are enough to move the median.

I'll take more, shorter repetitions: 9 at 0.1 s of chain time. The total budget per case stays about the same, a little under the old one. The median over nine is far harder to drag than the median over five, and a short burst now spoils one short repetition instead of a long one. I considered using the minimum instead of the median, but the floor ratio is computed per repetition from a back-to-back pair. The median of those ratios is the figure that makes sense, and the header comment already promises medians, so I'll keep them. I'll update that comment to describe the new defaults and the flagging.

For detection I'll compare wall time with process CPU time over the same measurement loop. I'll read `std::clock()` at the start (which needs `<ctime>`) alongside the steady clock. A ratio near 1 means the thread had the CPU the whole time, and a ratio clearly above 1 means it was waiting. So the helper becomes `measure`, returning a small `Timing` with `nsPerSample` and `wallOverCpu`. If the CPU delta comes out as zero, which could happen with a coarse clock and a short interval, I return 1.0 instead of dividing by zero. That case is then treated as "not shared" rather than flagged. I only collect the ratio for the chain runs, since those are the reported numbers. After printing the normal line I take the median of those ratios and write a note to stderr if it is above 1.05. Using the median keeps a single unlucky repetition from triggering the warning, and using stderr leaves the stdout format alone. `std::clock` is process CPU time on POSIX. How it behaves elsewhere probably needs a look if this ever runs on Windows.

While I'm touching `main`, I'll rename the local `floor` to `fftFloor`. A variable named `floor` probably collides, or at least reads confusingly, next to the C library's `floor`. `Chain::blockSize()` has no remaining callers, since `main` uses its own `blockSize` loop variable, so it can go. The warm-up call just switches to `measure` and ignores the result, as it did before.

Nothing else should need to change for this. The stdout line keeps the same fields and format. The chain's own performance work elsewhere is separate, and this only makes its numbers more trustworthy.

To check it, I'll run with default options on an idle machine. Every case should print the usual line, with no notes on stderr. Then I'll run two instances at once, or put a CPU hog on the same core, and the notes should appear for the affected cases while stdout stays parseable. I'll also check that `--reps` and `--seconds` still override the new defaults. And I'll check that a very small `--seconds` doesn't produce division trouble, with the fallback ratio of 1.0 applying when no CPU time registers.